When an RTF table merges cells across a row (\clmgf followed by \clmrg) and the merged cells have no width of their own, because they repeat the previous \cellx edge, the import does not treat them as part of the cell before. They should join that cell. Any text a merged cell carries should become its own paragraph there, and an empty merged cell should add nothing, so the imported table matches what Word shows.

Right now, once `place()` moves the cursor into a table cell, it clears `m_blockPending`, on the assumption that the cursor sits in a fresh empty cell. `cellBreak()` calls `closeBlock()` without placing first, so an empty cell never moves the cursor at all. The table builder is getting a way to report, through `joinsCellBefore()`, that `enter()` put the cursor at the end of the cell before. In that case the cursor lands after text that is already written. Any text must then start a new block, so I set `m_blockPending` from the new `m_cellJoined`, and only when depth > 0, where `m_open.back()` is the innermost table.

`m_cellJoined` has to be cleared as soon as text begins (`beginText`) or a paragraph ends. While it is still set at a cell break, nothing was written. `cellBreak()` must call `place()` first, so that an empty merged cell still advances the table. It then skips `closeBlock()`, because closing would leave a stray empty paragraph in the earlier cell. Giving such cells real zero-width columns would not work, because they would read back as merged anyway. The tests should pin the column edges for the \clmgf/\clmrg rows, and ideally the cell contents too: "a" alone, and "b" with no trailing empty paragraph.